The document class carries everything about debugging itself: the emulator, the breakpoint and watchpoint marks, and the side file that stores them. This makes it large and hard to test apart from the rest of the document. Debugging state and its marks file should live in a separate per-document debugging unit that the document owns, with the same behaviour as now.

Right now CTravikDoc owns a CEmulator directly. It exposes ToggleBreakpoint, ClearAllBreakpoints, SetWatchRange and ClearAllWatchpoints, and privately loads and saves NAME.brk. Each mark change is written at once, and a failed write reports through the frame. I'm moving all of that into a DebugSession member that the document exposes as Session(). DebugMarksPath and SetLoadDebugMarks stay on the document so the path and the load-at-open choice remain where callers already find them. The public emulator field becomes a reference into the session so the readers of registers and the browsing trail keep compiling. That only works if session_ is declared before emulator, so the member order matters. Files() lets the session reuse the document's FileIo seam for NAME.brk.

Callers must switch to doc.Session(). That covers the memory view's watch keys and this save-targets test, which toggles breakpoints between saves. The main frame also gets a per-window wrapper around the session. The listing-input run tests move elsewhere. This test should still pin down that rewriting the info file and NAME.brk after the chmod keeps mode 0600 on both.